Lines about what room members say, such as lobby messages and race chat, go straight into every other player's log. A member within its lobby budget can send 20 messages a second, so a chatty peer grows everyone's log without bound. Each peer's lines should be written at most once a second, in full, saying how many were held back.

Today RefusalLog writes the first note of a kind from a source in full. Later notes are only counted, and at most once per period it writes a count line naming the kind and the source. That fits refusals, whose first line says everything. For peer chat it loses the content: after the first line only counts would appear. I want a mode where a note that arrives once its period has passed writes its own line. That line carries "(N more of this kind from X not logged before it)" when N is nonzero. The note then resets the count and lastReport, and lowers mPending if a count was outstanding. The existing Counts behaviour stays the default, so the refusal log is untouched. The "other sources" overflow bucket keeps writing count lines, because there is no single speaker to attribute.

The test should pin these points. Bob speaks every 50 ms with a 1000 ms period, and lines appear at 0, 1000 and 2000, the last two each with 19 held back. Ann, a second source, gets her own first line. A flush at 4000 writes bob's pending count as a count line. A note within the period after that flush is counted, and the next due line reports it as 1.